The audio settings dialog gives no way to name the extra JACK servers the program should use besides the default one. The only way to set them today is to edit the settings by hand. Users want to enter them in the dialog as a comma-separated list, see the current value when the dialog opens, and have OK save it together with the other audio settings.

CAudioSettingsDialog reads the audio, play, rec, ASIO and CoreAudio values into its controls. accept() writes them all in one && chain, and any failure opens a critical message box with settings_.LastError() while the dialog stays open. The JACK server list lives in section "JACK", and CSettings already has GetJackServers/SetJackServers, which probably need a look to confirm they are plain string accessors. The dialog just never touches them. I will add a QLineEdit prefilled from GetJackServers(), with a placeholder like "studio, backup", and put it in the boosts grid in row 2 spanning two columns so it fits the existing layout. I will add one more SetJackServers call at the end of the chain so a failed write uses the same error path.

I will trim the text before saving so stray spaces at the ends are not stored. I will not split it or normalise the commas, because the consumer probably parses the list itself. The header needs the QLineEdit include, the member, a JackServers() accessor for tests, and an updated class comment. The label uses Tr(23, …), which likely needs a matching language entry. The test should check that " studio,backup " is stored as "studio,backup" and shown again when a new dialog opens.